The service is now built on a worker pool instead of synchronously, so the window may show before it exists. The window test fixture has to wait until the first service build has finished, so tests do not run against a window that is still loading.

Today WindowFixture::open makes the model, builds the MainWindow with its seams, shows it and calls settle(). That assumes the service is ready by the time settle() returns. Once makeService runs on the pool, the window only fully appears after the first build comes back. How long settle() waits is not tied to that build, so a test could act on a half-ready window and fail now and then.

I wrap deps.makeService so every finished call, including one that throws, bumps a shared atomic counter. A destructor does the counting, which also covers the exception path. The counter is a shared_ptr because the wrapper may outlive the stack frame and run on another thread. After show(), spinUntil waits for the count to pass zero, and EXPECT_TRUE reports "the service was never built" if it never does. I use this and not a fixed sleep or a bare settle(), so the wait is tied to the build rather than to a fixed time. settle() still runs afterwards so the queued result reaches the window.